Several command sources and the SPI image test give their file-local helpers very generic names: a `Setup` function and a `registrar` (or `reg`) object in every command file, and a `kBlock` constant plus a bare `TempFolder` using-declaration in the test. Each file compiles fine on its own. When files are combined into one translation unit, as a unity or jumbo build does, these names collide and the build fails. Every command and test should build that way without changing behaviour: the same subcommands registered, the same flash layout checked.

Today each subcommand file (spi-image, burn, config, disk-image, handshake) defines, inside an unnamed namespace, a function called `Setup(CLI::App&, Context&)` and a `CommandRegistrar` instance built from it. Most instances are named `registrar`; handshake's is `reg`. The SPI image test has its own unnamed namespace holding `constexpr uint32_t kBlock = 65536`, a `kMiB` constant and `using config::testing::TempFolder;`. Each of these is local to its own translation unit, so separate compilation never notices that they repeat.

Unnamed namespaces are only unique per translation unit. Once several .cpp files are pasted into one unit, all their anonymous namespaces merge into one. The `Setup` functions then become redefinitions with the same signature, and the `registrar` variables collide too. In the test, `kBlock` is a short, generic name that probably also appears in another test or source it could be batched with, such as the disk-image code. The top-level `TempFolder` using-declaration could likewise clash with another file's own `TempFolder` or its own using of it. I have not confirmed which files actually meet, so I am treating any generic file-scope name as a risk.

I could take these files out of unity batching, or wrap each file in its own uniquely named namespace. Opting out only hides the problem and needs build-system exceptions for every new command. Named namespaces would work, but they add nesting to files that already follow a simple pattern. Giving each symbol a descriptive, file-specific name is the smallest fix and also reads better: `SetupSpiImageCommand`, `SetupBurnCommand`, `SetupConfigCommand`, `SetupDiskImageCommand` and `SetupHandshakeCommand`, each paired with a matching registrar such as `spiImageRegistrar` or `burnRegistrar`. In the test, `kBlock` becomes `kFlashBlock`, which also says what the block is. I drop the using-declaration and write `config::testing::TempFolder` in full at the two places it is used: the fixture member and the sample-station test.

Renaming a `CommandRegistrar` object does not change when or how it registers, because it is still a namespace-scope object built from its setup function. The subcommand names passed to `add_subcommand` ("spi-image", "burn", "config", "disk-image", "handshake") and their help text stay exactly as they are, so the CLI surface does not change. `kFlashBlock` keeps the value 65536, so every offset the tests compute from it (the backup table at one block past the table, the erased tail of the environment partition, the partition start at `(bootBlocks + 2)` blocks, the erase-size field in the flash record) keeps its current meaning. `kMiB` stays, since it is already specific enough. The test's `Recorder`, `NorRecord` and similar helpers are probably worth a second look for the same risk, but only the names I listed are being changed here.

Every use of `kBlock` in the test has to be renamed, including the multi-line substring comparisons and the `erased.replace` call near the end. A missed one would still compile if another `kBlock` were visible, and would then silently use the wrong value. That is a good reason to search for every use rather than rely on the compiler. Any other command file following the same `Setup`/`registrar` pattern should get the same treatment. That is still to be checked across the CLI sources.

The existing assertions already cover behaviour: the layout tests, the inspect round trip, and the 16 MiB sample-station image read back field by field. They should pass unchanged. What really needs checking is that the sources build when batched into one unit, so a CI configuration with unity builds enabled would catch any future collision. A quick check that every subcommand still appears in the CLI help would confirm registration did not change.